When an output scale above 1 is set and a colour scalar is loaded with the field, the field is moved onto the finer grid but the colour scalar is left on the coarse one. Colouring by scalar then reads it on the wrong grid. The scalar should be upsampled along with the field.

Today ApplyOutputScale calls UpsampleField to produce fine vectors, a fine mask and fine colour (the field magnitudes, or the given colour). It then swaps those in and multiplies x_res and y_res by output_scale. The engine's color_scalar is never touched, so it keeps the coarse dimensions. Composition with ColorBy::kScalar then indexes it as if it were fine-grid sized.

I could run a second UpsampleField pass just for the scalar. That would repeat the tap and weight work, and it would need either dummy vectors or a separate routine. Instead I'll give UpsampleField an optional second value array. Its scalar and out_scalar parameters default to null, so existing callers are unaffected. The scalar blends exactly like the magnitudes: NaN counts as missing for that array alone, masked pixels get NaN, and the allocation-failure path releases everything.

In ApplyOutputScale I pass color_scalar.get() and only move the result in when a scalar exists. I'll add tests for two things. The second array must match the magnitudes byte for byte when given the same input. And an engine at output_scale 3 must hold the upsampled color_scalar and compose a colour image with no compose_error.